Every page writer fills in the per-page prompt by hand, and each one does it slightly differently. The full-size page writer and the slide show writers skip the shared prompt exchange and set captions, titles, the name box, the preview and the exit address themselves. Those differences are hard to see and easy to break. I want one prompt exchange in which each writer states how its prompt differs, with the same behaviour the user sees today.

The image catalog should also run as a page run. It writes into its own target folder, never prompts per page, and opens its home page with the system's handler at the end.

Today `PageProposal` carries four things: a frame caption, a title, a file name and a `hasImage` flag. `askForPage` applies them in a fixed way. It sets the caption and, unless the user keeps one title for all pages, both title boxes. It sets the name, hides the image frame when there is no image, and shows the prompt unless "use default values" is ticked or header and footer files are on. That covers only the plain pages. `askForImagePage` in the full-size writer and the `ask` and `askForSlide` helpers in the slide show writer reach into `PagePrompt` directly, each with its own rules. For example, the slide show locks the exit address while showing and ignores the header-and-footer setting. The full-size page renames the caption to "Image File Name" and locks the name box for GIF or JPEG pictures, but only when the prompt is actually shown.

I could add more booleans to the proposal, but the differences are not yes/no. The title can come from the proposal, from the picture's stored title or its file name, or from that plus the slide show's rule that a picture with no stored title gets "HTML Title" while one title is kept for all. Three small enums (`TitleFrom`, `NameBox`, `Unasked`) name each rule where a writer picks it. The frame caption becomes optional, because slides keep the start page's caption. `hasImage` becomes the picture path, since the path both drives the preview and is where the stored title is looked up. That lets `fillPrompt` handle all of it, and `asks()` answers the "would it be shown" question that `writeSlides` currently answers by reading `o_use_default_values` itself.

The edge cases need care. `NameBox::LockedForPicture` must leave `o_filename.enabled` alone while filling, and decide only inside the shown branch, matching today's order. When the exit address is locked it must be enabled again after the prompt closes, as the slide helpers do now. In `proposedTitle`, a kept-for-all title must win unless the "HTML Title" rule applies.

The catalog is the other need. `PageRun` hard-wires the internet directory and builds its prompt in the constructor. The catalog has its own window, a chosen target folder, and no per-page prompt. I will store the run's folder, expose it as `folder()`, and give `PagePrompt` the folder at construction. I will also add a private catalog constructor reached only through `start_catalog_run`. For a catalog run, `prompt()` creates the prompt lazily, and `stopped()` must tolerate no prompt at all. Page runs still build the prompt up front, so the banner checks speak first.

A catalog failure is reported in a message box alone, with no status-line message, and `openCatalog` opens nothing after a failure. `pagePathFromPrompt` and `publish` should use the run's folder instead of the internet directory. In the full-size writer, a bare image name has no directory, so `ask_html_file_name` should get `run.folder()` there. I still need to check the catalog's own code and every other caller of `askForPage` for `hasImage`.

Tests should pin down each title rule: a stored title, a fallback to the file name, a kept-for-all title, and "HTML Title" only for the slide show. They should also check that GIF/JPEG locking happens only when the prompt is shown, and that the exit address is re-enabled afterwards. Slides should keep the previous caption, and the header-and-footer setting should not suppress slide prompts. For the catalog, a test should check that it writes into the folder given, never shows a prompt, reports `stopped()` as false, and opens nothing after `fail`.